The end-to-end window tests run every program only at 96 DPI, so nothing checks how the launcher's error tip and the updater behave on a high-DPI screen. We want the same real-program checks at 144 and 192 DPI, both natively and under Wine. At each DPI the tests should confirm four things: the window is the skin scaled up, it looks like the skin viewer's rendering at that scale, its buttons respond where they are drawn, and the caption still drags. The existing tests also assume 1x geometry when they click, which breaks as soon as a window is scaled.

Today the window tests in this e2e file take control rectangles straight from SkinLayout, which lays the skin out at its own size. The same goes for the areas Unstable skips when comparing a shot with a reference: four 10-pixel corners and the logo rectangle. That is correct only when the window is the skin's size. A window drawn at 1.5x or 2x puts its close and OK buttons elsewhere, so ClickControl and the close-button click in the fixture would miss. The corner and logo masks would also cover the wrong pixels.

I want one place that answers "what scale is this window drawn at" without asking the program. The window's own width against the skin's "window" width gives it. If the skin has no window size, or the window is no wider than the skin, I treat the scale as 1, so nothing changes at 96 DPI. ScaleOf does that. AtScale just wraps DuiLib::ScaleRect, so my scaled rectangles round the same way the framework does; that is why I include duilib/dpi.h rather than multiplying by hand. The corner mask size comes from ScaleValue(10, scale) for the same reason. I derive the scale from the window rather than passing the DPI around, so the existing tests keep working unchanged and pick up the scale automatically.

Setting the DPI differs per target. Natively, programs read Xft.dpi from the RESOURCE_MANAGER property on the root window, so the Desktop gets a SetResources that replaces or deletes that property and syncs. Under Wine the system DPI lives in HKCC\Software\Fonts\LogPixels. A running wineserver session won't notice a change, so I end the target processes before and after writing it with reg. TearDown must put 96 back, or later suites would inherit a scaled screen. For the native case that means deleting the property rather than writing 96.

The caption drag loop in the updater failure test also has to serve the new test, so I move it into a DragCaption helper. It presses, then keeps nudging the pointer between 60 and 61 pixels right until the window manager's move catches up, and it reports the final dx. The waiting behaviour stays as it is. One difference: mousedown and mouseup failures become EXPECTs inside the helper instead of ASSERTs.

The new HighDpiWindowsTest runs two cases, 144 at 1.5 and 192 at 2. Each case parks the mouse first, because the previous case's click may have left the pointer over a button. The launcher test checks several things at each DPI. ExpectScaledSize waits for the window to be the skin scaled with ScaleValue. The window must match the viewer's rendering with --scale, clicking OK must end the program with 0, and the window must be gone afterwards. The updater test builds a failing download and compares the window against the failure page. On a mismatch it saves both images, so a person can see what differed. Then it grabs the caption at its scaled bottom minus 3 pixels, a row that is caption only when scaled and would be body at 1x, and drags it. It checks the window moved by dx and 40 and still renders correctly. Finally it clicks OK and expects exit code 1.

The edge cases I care about are rounding at 1.5x, which ScaleValue covers, and skins without a window size, which fall back to scale 1. Wine's session restart is the other: without ending processes, the registry value would probably be ignored.